The root-run judge parses strace records to find which calls root makes by a path. It treats descriptors as opaque. After `fchdir`, it forgets the folder. Relative names after an `openat(AT_FDCWD, ...)` are resolved only against the tracked working folder. But strace can print a descriptor together with its path, as in `3</opt/x>` or `AT_FDCWD</home/u>`, and escapes any `>` inside that path. When the record shows such a path, relative names should resolve against it, and the argument splitting should not break on characters inside it. Otherwise root's calls are reported under the wrong names.

Today `SplitArguments` walks the call's argument text, tracks bracket depth and quoted strings, and stops at the unmatched `)`. It knows nothing about the `<...>` that strace appends to a descriptor when it decodes descriptors. Inside that annotation a `)` or `,` would be taken as structure and the arguments would split wrongly. In `Processes`, a successful `fchdir` pushes an empty folder, because the comment says the record does not show it. In `RootPathCalls`, a relative name with a folder argument is kept only when that argument equals `AT_FDCWD` exactly. So `AT_FDCWD</home/u>` no longer matches at all, and the call is dropped.

First, the splitter needs to treat a descriptor's annotation as one opaque chunk. I recognise it as a `<` that follows a digit or the exact token `AT_FDCWD`. Then I append everything through the next `>` and skip ahead. Because strace escapes a literal `>` in the path, for example as `\76`, the first raw `>` really is the closing one. If no `>` follows, I stop splitting, just as the unmatched quote case does.

Second, I need to undo escapes in the path. `Unquote` already decodes strace's escapes, but it is tied to a leading `"` and stops at the next `"`. Rather than copy that escape table, I generalise it into a `Decode` that starts at a given position and ends at a given character. `Unquote` then becomes a thin wrapper that checks the opening quote and decodes up to `"`. A new `DescriptorPath` finds the `<` and decodes up to `>`. It returns nothing when the argument has no annotation, so a bare `fchdir(4)` still gives an empty folder, as it does today.

Third, I use these in two places. `fchdir` records the descriptor's path, or "" when none is shown. In `RootPathCalls`, the folder check becomes a prefix test on `AT_FDCWD`. When the folder argument carries a path, I use it. Otherwise I fall back to `FolderAt` for the process and time. An alternative would be to trust `FolderAt` for `AT_FDCWD` every time, but the annotated path is what the kernel actually saw, so it is more reliable when present. A descriptor that is not `AT_FDCWD` still skips the call, as before. I only resolve through the cwd annotation and do not start trusting arbitrary dirfds here. The `folder` local becomes an optional, and the empty check applies to its value.

I have some edge cases to keep in mind. The digit check also fires for a number that ends just before a `<` in some other context, but strace does not print that outside descriptors, so it is probably fine. A return value like `= 3</home/u/d>` comes after the closing paren, so the splitter has already stopped by then. Also, `Decode` returns nothing when there is no terminator, which keeps malformed annotations from yielding half a path.

The record test should pin down three things. First, `fchdir(3</opt/p/a\76b>)` followed by `mkdir("c")` should yield `/opt/p/a>b/c`, which shows both the escaped `>` and the fchdir tracking. Second, `openat(AT_FDCWD</home/u>, "d", ...)` should yield `/home/u/d` even though the tracked cwd is `/opt/p/a>b`. Third, a plain `fchdir(4)` should still leave a later `unlink("somewhere")` relative.